When Gerar Arquivo runs and a check fails, for example no reference month and no period, the message appears but the focus does not land on the named control (Empresa, Mês or Caminho). The user should end up on the field that needs fixing once the run ends.

Today focusControl goes through onWindow and calls setFocus on edEmpresa, cbMesRef or edCaminho. The checks run while btnGeraArqClick has the inputs switched off and m_busy is true. Qt probably ignores setFocus on a disabled widget, so the request is lost. By the time setInputsEnabled(true) runs at the end of btnGeraArqClick, nothing remembers which control was named. I could enable the inputs before reporting a failure, but that would let the user edit fields mid-run.

Instead, when m_busy is true, focusControl stores the control in a std::optional<Control> member, and btnGeraArqClick applies it and resets it right after re-enabling the inputs. The switch moves into a focusNow helper so both paths share it. When not busy, focus is set at once as before. If several checks name controls, the last one wins. The clearedDatesNeedAMonth test should assert that focusWidget() is cbMesRef after the dialog appears.